When tsparameters holds more than one row, the refusal shown to the operator in a message box is one long line. The rows and the DELETE/INSERT statements meant to keep the site's row all run together. That makes it hard to read and hard to copy a single statement out of it. In the box, each row and each statement should sit on its own line so the operator can select a statement by its line. Log records should stay on one line.

Right now moreThanOneRowText joins every part with a space. That covers the row list, the "and N more" note, the site's row or the choice among rows, and keepingStatements. keepingStatements itself puts "DELETE FROM tsparameters;" and the INSERT on one line. The same text goes into log records and into the operator's box. A log record wants one line, but the box needs line breaks. So I'll let callers choose a layout through a small enum passed to readParametersRow and moreThanOneRowText. It defaults to one line so that current callers and logs keep what they have. The two places that show a box, the login check and writeParameters, ask for the line layout. I'm threading a separator through rather than building a second formatter, so the wording can't drift between the two forms. keepingStatements takes the same separator, which puts DELETE and INSERT on separate lines.

offeredStatements skips leading spaces before each statement, so it also has to skip newlines or it will miss statements in the new text. The login test should check that the box contains "\nrow 1 is the site's" and ":\nDELETE FROM tsparameters;\nINSERT INTO tsparameters".